Computing which sites a fragment list shows is slow for large lists. The function copies every site entry, duplicates included, and sorts the whole copy just to find the distinct sites. It should scale with the number of entries and sites while returning exactly the same position-ordered result.

Right now sitesShown copies list.site, sorts it, and runs unique. That costs O(n log n) in the number of fragment entries, and n is probably much larger than the number of distinct sites because each site repeats once per fragment covering it. Only the distinct set then gets sorted by sites[x].pos. I'll mark presence in a vector<bool> sized to sites.size() and collect the marked indices in ascending order. That is linear in entries plus sites and removes the big copy and sort. The input to the final pos sort is still distinct indices in ascending order, as before, so the output, including the order of any sites that share a position, should match the current code.

The trade-off is that each call now does work proportional to sites.size(). If many calls pass small lists against a large site table, it is probably worth checking how callers use this. Every site index must be below sites.size(). The comparator already assumed that, but the bitmap now writes with it. A test should compare the result against the sort-and-unique version on lists with duplicates, unsorted positions, and an empty list.